The Sine Folder's "High" quality does not yet beat "Standard" everywhere. At 10 kHz with drive 50, and at fold 8, it folds back more than "Standard" does. Switching quality or shape while audio plays should also be clean. Today the anti-aliasing memory restarts as though the input had been resting at one value, and with a stronger output filter that restart rings. The wanted outcome is that "High" never leaves more aliasing than "Standard" for the Sine Folder, as it already holds for the Square Wave, and that switching while playing adds no ringing or kink.

When `FineMeans::process` gets `fresh`, it fills its memory as if the input had sat at `previous` with the previous drive and bias. That was fine while the output filter's taps were small. The taps I want for the Sine Folder are weighted much harder about the multiples of the oversampled rate, and two are above 1 in magnitude. A memory that starts from a flat rest is then far from what the input really was, and those large taps ring for a few segments after every quality or shape switch. The cure is to give the filter the real recent input when it starts afresh, not a guess.

The state that carries over between blocks only exists while "High" runs, so it cannot supply that history. I will keep a separate per-channel `FineMeans::Past` holding the last oversampled inputs with their per-sample drive and Shape amount. It is fed in both qualities. In the plain oversampled loop it is fed right where `lastUpsampled` is taken. In the anti-aliased path it is fed before `shapeAntialiased`. The order matters there: I copy the past first and then append the block, so `process` sees only the inputs before the block, which matches its new contract. The copy is a few hundred floats on the stack, with no allocation, so the audio thread stays allocation-free. `prepare` sizes `fineMeansPasts` alongside `fineStates`, and `reset` fills it with empty Pasts, so after a reset the history is silence, as before.

`shapeAntialiased` passes `past` through to both `FineMeans::process` calls, the Square Wave's sine part and the Sine Folder itself. Its declaration in the header has to match. I considered rebuilding the history from `lastUpsampled` alone, but one sample cannot prime a multi-segment filter. I also considered running the "High" memory in the background during "Standard". That would cost the full anti-aliasing work in a mode meant to be cheap. Appending raw inputs costs only a shift and a copy.

The crossfade between qualities also matters now. The new taps let more through between 24 and 48 kHz, up to about 16.6 dB, and rely on the down-sampler to remove it. A linear fade has a kink at each end, and that kink would carry some of this content down. I shape the blend with b² (3 − 2b) before expanding it, so the fade starts and ends with zero slope while keeping its endpoints and duration.

One edge case is a block shorter than the past's length, where `append` must shift the old inputs along rather than overwrite them. Another is the drive and shape arrays, which are per sample and must line up with the inputs. On the test side, the README table should now expect "High" ≤ "Standard" for the Sine Folder (shape 5) as well as for the Square Wave. I would also like a test that switches quality and shape mid-stream and checks the aliasing around the switch.